When one of the parameterized conversion tests fails, gtest prints the failing case as a dump of raw bytes. That output does not tell you which input, locale or expected value broke. This affects the integer, double, string, rounding and time cases. Each failure message and each parameter description should instead show the case in readable form: the input text, the locale, the expected result and the error code where they apply. Then a failure can be diagnosed without counting table rows.

Each test fixture here, such as ConversionsCInt, ConversionsCDbl, ConversionsCStr, ConversionsCLng and ConversionsTimeText, takes a plain aggregate struct as its parameter. These are IntCase, DoubleCase, TextCase, RoundCase and TimeCase. None of them has a printer or a stream operator, so gtest falls back to printing the object's bytes in hex. The fields are there: text, locale, expected and error, or value with english and german, or hour, minute and second. They are simply not used.

I will add a free PrintTo overload for each struct, next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would widen the structs' interface for other code when only the test output needs it. Each string field except the locale goes through ::testing::PrintToString, not straight to the stream. That way a null pointer, embedded quotes or unusual characters in the input text show up escaped and quoted, which matters for conversion inputs. The locale is streamed directly, which is probably a char pointer or string. Single and Long for RoundCase need to be streamable types. They probably are numeric aliases, but that still needs a check. The file also needs <ostream>.

There is nothing to assert at runtime. The useful check is to break one case on purpose and confirm the message now reads something like the quoted text "under" the locale, then "->" the expected value and the error. It should not show a byte dump.